The set command's manifest can't be tuned enough. Its short name, start address and theme colour always come out as defaults, and there is no option to set them. Colours are accepted only as #rrggbb, although people often write the short #rgb form. An empty --name is accepted too, which leaves a home screen with no title. Picture options such as fit, background, linear and orient are also offered to a command that reads a page rather than a picture. I want those manifest fields settable, short colours accepted and empty names refused.

Right now the option table lets set change the manifest's name, the href prefix and the small picture, but not its short name, start address or theme colour. ApplyBackground holds its own colour parser. That parser requires exactly seven characters starting with '#' and reads three two-digit hex channels with from_chars. If any check fails it returns "takes a colour as #rrggbb, not '...'". ApplyName copies whatever text it gets, including an empty string. The four picture-shaping options, linear, fit, background and orient, are all marked kEveryCommand. That includes check, which reads a page and has no use for them.

The first thing I need is a theme colour, and it should parse exactly as the background does. Copying the loop into a second apply function would split the two apart. So I'm moving the parsing into ParseColour, which returns std::optional<Rgb>, and the error text into NotAColour, and both options will call them. ParseColour also accepts the four-character #rgb form. The digit width becomes 2 or 1 depending on the length, and the same from_chars loop reads each channel. A single hex digit is then widened by multiplying by 17, so f becomes 255 and 0 stays 0, as CSS does. Because from_chars is limited to start + digits and must consume every digit, inputs like "#12g" or a sign character still fail. Any length other than 4 or 7 is rejected before any reading happens. The message now names both forms.

ApplyThemeColour stores ParseColour's result straight into request.set.request.themeColour and then tests it. If parsing fails, the field is left empty and the error goes back to the caller, who stops on it anyway. The help text says the default is the background. Whoever builds the manifest probably already falls back to it when themeColour is empty, but that needs a look.

Short-name and start-url follow the same pattern. ApplyShortName refuses empty text with the same message as name, because an empty title helps nobody. ApplyName gets that check too. ApplyStartUrl refuses empty text and suggests "/". Its help text says the address also serves as the manifest's id. The short-name default, "the name, or its first words within 12 characters", is promised in the help text. The code that derives it has to exist where the manifest is written, so I need to check that it does. The shortName, startUrl and themeColour fields must also exist on the set request.

For the command scoping, I'm adding kPictures as kIcon | kSet and putting linear, fit, background and orient on it. That way check no longer lists or accepts options that mean nothing to it. The alternative is to leave them on kEveryCommand and ignore them in check. That would quietly accept them, which is worse than saying they don't apply. Probably usage, completion and the help output are all driven from this table, so they should follow along, but I should confirm that for check's help.

Tests should pin down several things. "#abc" should give 0xaa, 0xbb, 0xcc, and "#FFF" should give 255 in each channel, so mixed case works. "#abcd", "#ab", "abcdef" without the '#', and "#12g" should all be refused with the new wording, for both background and theme-color. An empty --name and an empty --short-name should each produce the no-title message. An empty --start-url should get its own message. A valid --theme-color should land in the set request. Using --fit or --background with check should be rejected as not belonging to that command.